Printing from the preview window blocks inside one call until every page is done. It only spins the event loop by hand between pages so that Cancel can be pressed. This nested loop is fragile, and the window can be torn down while a print is still running. Printing should proceed page by page on the normal event loop. The window should come up at once, Cancel should stop the print after the page being shown, the printer's job should still close with the pages already printed, and a failure should still be reported.

Today PrintDocument builds a TPrnStatusForm on the stack and calls PrintWithProgress. That call runs recorder.PrintPages inside Run, and its progress callback calls QCoreApplication::processEvents before every page. Afterwards PrintDocument resets printer.setFullPage(false) and calls unavailable() when the print failed without being cancelled. The form now gets an asynchronous PrintWithProgress that opens the window, prints one page per singleShot turn, and reports through a done(ok) callback. I am choosing this over keeping the nested processEvents, because re-entrancy inside a modal stack frame is exactly the hazard. So PrintDocument has to allocate the status form on the heap as a child, mark it WA_DeleteOnClose, and move the follow-up into the callback.

Since the print outlives PrintDocument, `printer` cannot be a local of it, and the callback resets fullPage through recorder_->Printer(). I am assuming that is the same printer, which still needs a look. Cancelled() is read on the status form, which is still alive when done runs, since the form calls done() before the callback. Because the print can now outlive any stack frame, the preview's destructor must delete its direct TPrnStatusForm children first. That ends the job before the printer goes, assuming the form's destructor ends the print. Tests should pin down that the call returns with the window visible, that a cancel mid-print yields exactly the pages printed up to the click, and that the CUPS test waits for the status form to vanish before checking fullPage.